A session script line such as "pause -100" (a negative duration) stops the script for good: the pause never ends and later commands never run. A negative pause should act like a zero pause and pass straight on, so that one typo cannot hang a scripted session.

Right now SessionScript::runCommand keeps two pieces of state for "pause": the bool pausing_ and the deadline pauseEnd_. On the first call it sets pausing_ and builds QDeadlineTimer(rest.toInt()). It returns false until the deadline has expired, then clears pausing_. QDeadlineTimer treats a negative millisecond count as "never expires", so a negative argument makes hasExpired() stay false for ever and the script stalls. Unparsable text converts to 0 and is not the problem.

I clamp the duration with std::max(0, …), which needs <algorithm>. Once no real pause can produce a Forever deadline, Forever can serve as the "no pause under way" marker, so I drop pausing_. The header then initialises pauseEnd_ to QDeadlineTimer::Forever, and the end of a pause resets it to Forever. This keeps one field instead of two that could disagree. A test should check three things: a negative pause passes at once, a zero pause passes at once, and two pauses in a row each get a fresh deadline.